Ctrl+clicking a file or picture line on a window card on the board does nothing today. It should open that attachment. If the attachment cannot be opened, for example because the file has gone missing, the Case should open in the Case window with a message saying why, so the user is not left with a silent failure.

The Case window header lets the board open a Case with open_case_window and read back the editor's message with case_window_message. Nothing outside the window can put a message into it. The board's new Ctrl+click handling tries content::open_attachment with a reason string. When that fails, it opens the Case through open_case_of_card and then needs to show that reason inside the window. So the header needs a case_window_tell entry that takes GBK text. It passes the text to show_message only while the window is open, because a failed open_case_window leaves no window to talk to. While I am here I qualify CaseRef as nd::CaseRef in the two declarations. The board code lives in namespace nd and calls content::, so CaseRef is probably nd's type, and naming it fully keeps the header from depending on what happens to be in scope where it is included.

The test should set a kAttachFile slot whose path points to a missing file, then draw the card so that card_attachment_at has a cached layout. A Ctrl+click below the drawn lines should leave the window closed. A Ctrl+click on the file line should open the window, and case_window_message should not be empty.